Tessarin can only recognise text by starting the full GUI and capturing a screen region. Users want to read text and codes from image files straight from the command line, even with no display and no running instance. This enables scripting and use on headless machines. The `--read` option, with its `--mode` and `--json` companions, provides this.

Right now `run` parses the command line, returns early only for help, version or usage errors, and then always installs the start message handler, builds a `QApplication` and goes on to tray and instance handling. A headless read cannot go through that path, because `QApplication` needs a display. So once the parsed request says it wants a read, I branch off before any of that setup. I create only a `QCoreApplication` and hand the work to the request's read runner, then return its status. I rename `CommandLine::read` to `parse` so the name does not clash with the new read request.

The recognizer has to match what captures use, so barcodes are read too. I move the construction into `AppServices::recognizer()` (a Tesseract provider wrapped for code reading) and call it from `forSession`, the capture scene and this path. Without `--mode`, the language mode falls back to the saved setting via `AppSettingsStore().load()`. Tests should check three things. First, exit statuses 0, 1 and 2 for text, none, and unreadable input. Second, that `-` reads stdin. Third, that no GUI application object is created on this path.